The random table-roads test leaves a table by many roads, but Ctrl+Y (Redo) is not one of them, and nothing checks what Ctrl+Z or Ctrl+Y do while typing is still in a table. The program's rule is that Undo over typing takes back only the typing, never a model step, and that Redo over typing takes nothing away. The test should also cover Redo and check both rules. A dialog that its OK leaves open and that is then cancelled should count as a stop of the road, the same as a Cancel that was answered.

Today the test's Road enum stops at kUndo. Ctrl+Z is sent as one road like the others, and after it the oracle only checks that the mark follows the bytes and compares the saved and reread file with what the tables show. Nothing ties Ctrl+Z to the typing it is meant to take back. If Undo over a typed cell popped a model step as well, the file check would still pass, because the model and its file would still agree. Ctrl+Y is never pressed, so a Redo that dropped the user's typing would go unnoticed.

I add kRedo, with the name "Ctrl+Y", and send it as Key('Y', true), the same way Ctrl+Z is sent. To know when a road falls on typing, I need a test for typing no file holds yet. That means an edited cell with editChanged set, a spare row whose last row shows text, or a PairsGrid whose points report Changed(). The other file has a ListTyped check for the first two. I check every table window here, because the roads test walks all the tables and not only the List ones, so the grid case has to be part of it. That is why PairsGrid.h is included. Before the road I record whether it is an undo or redo over typing, and if so I take the model bytes and the undo and redo depths.

After the road, the check is strict. The bytes and both depths must be unchanged, because typing is not a step. For Ctrl+Y, typing must still be present afterwards. For Ctrl+Z one press may take back only part of the typing: the cell's text first, then the row it sits on. So I press Ctrl+Z again while typing remains, checking the same invariant each time. The loop is capped: it breaks once again reaches 3, so that a Ctrl+Z that never clears the typing cannot run forever. Each extra press is written to the log. The loop runs before the mark-follows-bytes check, so that check sees the state the repeated undos leave.

The modal answerer's second callback runs when a dialog is still up after its OK, because its values were refused. Until now it cancelled silently, so a road stopped there looked like one that went through. In that case the later check would expect a saved, unmarked model and fail for the wrong reason. I now push a fixed text, kLeftOpen, into said_. That text counts toward dialogCancelled next to the texts that end in "_DIALOG cancelled", so a road stopped this way is treated as a stop. Comparing against a fixed constant is cleaner than inventing a suffix the string matcher happens to accept. The RandomEditUser fixture gets the same callback, with a counter, so the Layout edit test can tell a Save stopped by such a dialog.

There is an edge case with the Exit road. When the model is unmarked, Exit becomes Open, and that path does not set undoTyping anyway. The typing flag is read before the road runs, so a road that itself clears the typing does not confuse the check.

A fixed test should pin down that Ctrl+Z in a list takes back a typed spare row alone. The Layout step before it must stay for the next Ctrl+Z, and Ctrl+Y over the typed row, with a step waiting to be redone, must leave the row in place. The other file's TableRoadsTest covers this for the pipe loads and materials lists. The random test then checks the same invariants across every table and every road order.